When an event loop cancels or shuts down a task that is awaiting an async Django test client call, the coverage-tracking awaitable cannot be closed. The client's underlying coroutine should close just as it would without tracking, and no coverage should be recorded for that call.

AsyncMethodCallAwaitableObject wraps the client's coroutine. Its type is built through member_class with CallSend, CallThrow, CallAwait, CallIter and CallNext. It therefore behaves like a coroutine for sending, throwing and iterating, but it has no "close" method. Event loops and generator machinery call close() on awaitables they abandon. Without it, the wrapped coroutine is probably left unclosed, or the call fails with an attribute error. That differs from the untracked behaviour.

I'll add a CallClose member named "close" with shared access, following the pattern of CallThrow. Its body calls close on live(awaitable.fields.coroutine) through PyObject_CallMethod and steals the result into a Ref, so any exception propagates. It deliberately records no coverage, because the call never completed. I then list it in the member_class parameters. A test should close a pending awaitable, check that the inner coroutine ends up closed, and check that nothing is recorded. Closing an already finished awaitable should also be harmless, as it is for the plain coroutine.